Some players link their stored files (progress, best times, settings, replays) into a folder elsewhere, such as a network share. If that share is not mounted when the game saves, the link leads nowhere, and nothing pins down what a save does then. A save should not quietly turn the link into a plain file, and it should not create the missing folder. Each save through such a link should fail with the usual "Unable to write to …" message and leave the link in place, so the player's real files are still there once the share comes back.

The data folder tests already cover links that work: `LinksAreFollowedToTheFileTheyOpenAndStay` checks that a link is followed to its file, and that `ReadOrCreateFile` through a link to a missing "nowhere" gives an empty result without creating that file. No test covers saving through a link whose target folder does not exist. The risky path is probably the atomic replace: a temp file written next to the link and renamed over it would replace the link with a regular file, and a save that creates missing parent folders would build a fake "unmounted" folder. Either way the player's link is lost, or their data goes to the wrong place. I still need to check that every writer resolves the link first and refuses to create anything when the target folder is missing.

The test should cover all six stored files: Levels.dat and Levelsh.dat through `RaiseProgress` for Standard and CarChase, Score.dat and Scoreh.dat through `AppendBestTime`, Settings.ini through `SettingsFile::Write`, and a replay through `ReplaceFileAtomically`. The steps are the same for each, so I use one table of name and save callable (which needs `<functional>`, plus the best-times and date-time headers for `AppendBestTime` and `MakeTime`) instead of six near-identical tests. For each entry, the test links the name to `unmounted/<name>`, runs the save through `testing::Attempt`, and expects exactly "Unable to write to " followed by the link's own path, not the target's. Then it checks that `fs::is_symlink` still holds. After the loop, "unmounted" must still not exist.

For the progress saves I start from "1" and raise to 2, so a write is really attempted rather than skipped as not higher. Each check in the loop is tagged with the file name so a failure shows which writer went wrong.